When an export fails with a long error message in the export options sheet, the message under the export action gets cut off instead of wrapping onto more lines. It should wrap at the width of the column and show every line, while the progress area and export button stay centred.

Right now the action QVBoxLayout has Qt::AlignHCenter set on the whole layout. When a layout carries its own alignment, it places every child at its size hint inside a centred box rather than stretching it to the column width. A word-wrapping error label then gets a narrow width from its hint and a height worked out for that width, so a long message does not get the room it needs and its lower lines are clipped. The progress widget only looks right by luck, because its hint happens to be reasonable.

I drop the layout-wide alignment and centre items one by one instead. m_progress gets a fixed width of 300, the same cap the export button already has as its maximum width, and is added with a per-item Qt::AlignHCenter. The error line gets no alignment, so it spans the column and the layout gives it height-for-width. Other items in action, such as m_export, probably need a per-item centre alignment too, or they will stretch; I still need to check where they are added. A test should set a long error, check that the label's height covers every wrapped line, and check that the progress area and button stay centred.